The save-check benchmark compares the check that runs after the host's save against only one baseline: cp of the object run as a child process. That tells us how the check stacks up against copying a file, but not how close it is to the least any content check could cost. Please add a second reference row to the report: the time to hash the object's bytes with SHA-256 in memory, read in the same piece size the check uses. It should be measured every round and reported as a median next to cp, so readers can see the floor of any check.

Right now each round of the benchmark times three save variants per format (the backup alone, the switch off, the switch on) and then a single cp of the object through `timeCp`. `runRound` pushes that cp time into a plain vector of doubles that `benchMain` owns. `report` takes its median and prints it as one "cp" row under the format table, followed by a blank line, and then the table of check-after-save ratios. cp includes process startup and disk I/O. So it is an upper reference, not the cheapest a check could possibly be, and the report has nothing showing that lower bound.

The natural floor is hashing the bytes already in memory, since any check has to at least digest the content. I'll add `timeDigest`, which runs the project's digest API (`DigestState`, `digestStart`, `digestAdd`, `digestFinish`, `ContentDigest` from archive/content_digest.h) over the object's bytes. It reads in 65536-byte pieces, which I take to be the size the check reads, and it times the whole thing with the file's existing `now()`. The final piece is clamped with `std::min(piece, bytes.size() - at)`, so `<algorithm>` needs including. If the object is empty, the loop doesn't run and we time just start and finish, which is fine. I should confirm that the digest header really does expose those names and that 64 KiB matches what the check actually reads. If it doesn't, the floor would be slightly off.

I could add a second vector parameter to `runRound` and `report`, but that makes the signatures longer with each new baseline. Instead I'll group them into a small `Baselines` struct holding `cp` and `digest` vectors. `runRound` takes a pointer to it, `report` takes a const reference, and `benchMain` owns one instance instead of the old vector. Each round times cp first and then the digest, keeping one sample of each per round. That way both medians are over the same number of rounds, matching the "medians of %d rounds" header.

In the report, the cp row keeps its format but loses its trailing blank line. The new "sha256" row comes right after it with the same column width, a note that it is SHA-256 of the bytes in memory, and then the blank line before the ratio table. The ratio table still compares each format's check against cp, since `cpSeconds` is unchanged. I'm not adding a ratio against the digest yet. The row stands as a reference the reader can eyeball.

The header comment at the top of the file describes what gets measured, so I'll extend it to mention the in-memory SHA-256 floor. The build target for this benchmark probably needs to link against whatever library provides content_digest. That still needs a look in the build files.

For testing, this is a benchmark, so the main check is that it builds and runs with a small rep count and prints both rows. A useful sanity assertion is that the digest time stays well under cp for a non-trivial object. If it doesn't, either the piece loop or the digest implementation is doing something unexpected. It is also worth verifying that the digest produced by the piecewise loop equals a one-shot digest of the same bytes. That confirms the clamp on the last piece is right when the object size isn't a multiple of 65536.